When a table's check, computed column or index, or a domain's expression, calls a function or procedure whose parameter list differs from the target's, the generated script creates that expression while the target routine still has its old parameters. On Firebird the server refuses the call, so the script fails before the procedure phases ever change the parameters. Checks also do not always count the routines they call as dependencies. The script should give the routine its new parameters in time for such expressions. Other routines, views and triggers that use it should keep their current ordering.

Today TPrcData::ProvideFor returns at once when the routine exists, and only provides a routine the target lacks. Phases A and B of AlterProcedures handle parameter changes: A empties callers, empties triggers and drops views over the target routine; B gives routines with procedure callers their new parameters with a stub body. Both run in the procedure phases. A check, computed column, index or domain expression written for the new parameters can be emitted before that point, and the server rejects the call against the old signature. TCtrData::CreateDependencies skips anything that already exists and only creates tables and their columns. So a check never asks a routine it calls to provide for it.

The fix belongs in ProvideFor. It is the hook other users already go through, and it receives the user. When the routine exists, I check whether the user is a column, or is in olCtr, olIdx or olDmn. If so and the paired target routine exists, the target takes the new parameters early. I do not do this for other users. Routine bodies, views and triggers can wait, and pulling them forward would reorder far more of the script than needed. In TCtrData::CreateDependencies, a routine reference that is still Pending is passed to ProvideFor, whether or not the routine exists. Tables and columns keep the old path.

Rather than copy phases A and B, I pull their bodies out into ReleaseUsersOnChangedParams and WriteNewParamsWithStubBody. TakeParamsEarly then runs the same sequence. It empties callers and triggers and drops views. It drops computed columns affected by the change, writes the stub ALTER and its parameter descriptions, and marks the routine for restore. Last, it recreates at once any of those computed columns that no longer exist. Those columns were dropped only to free the signature, and the table expression being created may be one of them.

With the parameters possibly in place early, the later phases must not do the work a second time. I add HasNewParamsIn: it is true when the target's CompareText already matches the master's text rendered with the stub body. Phases A and B return when it holds. AlterInTarget also skips dropping views and computed columns when the parameters are already new, because those objects were recreated for the new parameters.

TakeParamsEarly needs some guards. It does nothing while Altering is set, which stops re-entry from the drops and recreation it starts. It does nothing when the parameters already match, when HasNewParamsIn holds, or when ReplacesTarget says the routine is replaced whole, probably a drop and create where an alter does not fit. I limit it to srvInterBase, the server type the Firebird behaviour falls under. Other servers keep their current order, and I should confirm none of them need this too. A routine no caller calls still goes through the early path if a table expression uses it. That is intended.

Tests should pin down a few things. At parse level, a check on a column and a check added by ALTER TABLE ADD CONSTRAINT both list the function they call, next to the table and column. At compare level, a table check or computed column calling a function whose parameter was added needs the stub ALTER of the function in the script before the expression. The real body must come later, callers must be emptied and restored, and views or computed columns over the function must be dropped and created only once.